The printout of the analysis graph panel does not read well on paper, and printing disturbs the screen. Pale traces, bars, curves and cursors all but vanish on white. The slip view's map keeps its screen frame and axis text colours, and the histogram and torque plots keep their screen colours. After a print the lap graph loses its cursor line. The page never says which run it shows, so it cannot be identified once the floating map covers the file-name strip. A floating map with no circuit prints as an empty frame. Printed pages should be legible and identifiable, and the screen should look the same afterwards.

Today `printgraph` wraps the print in a `PrintColours` guard. That guard calls `colourView` for the active mode and, when no comparison is staged, replots the lap traces, both on the way into print colours and on the way out. `colourView` only recolours the attributes each view sets up. For the histogram and torque views it sets colours and redraws the floating map, but it never redraws the plotted data. So the bars and curves keep whatever colour they were drawn with, and a yellow bar or a light curve goes onto white paper unchanged. For the slip view it sets the plot background but neither the graph background nor the axis label and axis name colours, so those stay in the screen scheme. The dots, marks and legend ovals are never repainted at all.

For the colours themselves I rely on the palette helper `readableOnPaper`. It darkens a colour step by step until its contrast with paper reaches the required ratio, and only while `printColours` is 1. The histogram's `drawBins` and the torque plot pass their colours through it, so here I only have to redraw those views inside the colour switch. I call `drawHistoXyView` after `colourHistoXyView`. I call `redrawTorqueView` with `torqueBinsShown()`, which the torque view now records, so the print keeps the bin count the user chose and does not fall back to a default. For the slip view I set the graph background and both axis text colours with the plot background, then call `repaintSlipView` before the cursor and legend texts are replaced.

The lap replot has a side effect. `plotLapTraces(0)` probably deletes every plot on `PANEL_GRAPH`, and that includes the cursor line, which lives as a plot handle in `graphState.cursorLinePlot`. I put the replot in a small helper. When a cursor line existed (handle above zero), it reads cursor 1's position and redraws the line with `drawCursorLine`, storing the new handle. Both the entry and exit paths use the helper.

Cursors are a separate problem because no view colours most of them for paper. I add a guard, `PaperCursors`, that walks cursors from 1 upward on each graph control and on the floating map's circuit graph, stopping at the first failed `getCursorAttr`. It records each colour, sets the paper-readable version, and restores the recorded colours when it is destroyed. It is constructed after `PrintColours`, so the colours it records are the print ones. That way the slip cursor's print blue survives, and `PrintColours` afterwards puts back the screen colour. The floating map panel may not exist, so I check `panelExists` before touching it.

The heading comes from the data-file and two file-name controls. I trim trailing spaces, keep only names that are visible and non-empty, join them with a spaced slash and prefix "Data File: ", or return empty when there are none. This needs `printChosenPanel` to accept a heading, which is a change in the printing layer. A second guard hides the floating map for the print only when no circuit is loaded, the panel exists and is visible, and it shows the map again only if hiding succeeded.

Tests should check several things in the printed PDF. Its text should carry the heading with the run names, and it should hold no empty map frame. Plotted and cursor colours should meet the paper contrast. After the print, cursor colours, the lap cursor line and the torque bin count should be as they were, and a failed write, such as a full disk, should still report the failure.